The change history that restore and undo are built on counts too much as "changed". A run that rewrote a file with the same content it already had still shows that file as changed. A part of a change that was applied but changed nothing is reported as "当时未生效". A folder with no record is judged by this version's start time only within its own tool, so one tool's history can be misread. Undo and restore-to-original should list only files whose content actually changed, and should report partial changes only when a part really did not take effect.

Today `timeline` takes each backup folder's record and decides per file whether that file belongs in the part's `applied` list. An `applied` outcome puts every recorded file in. A `pending` outcome asks `shows`. That helper looks at the next known state of the file (the next backup holding it, else the live file), checks that it carries the written digest, and also checks that the digest differs from what was there before. So the "nothing actually changed" test only guards pending records. An applied record whose file was rewritten with the same bytes still counts that file as changed. Undo then offers to restore it, and a later edit to it would show up as a conflict for a change that never happened.

I want one predicate, `changed`, for every outcome. A rolled-back record changes nothing. A file whose before-digest equals the written digest is not a change, whatever the outcome. Past those two checks, applied means changed, and pending still has to be confirmed by the next known state. I'm pulling out two small helpers. `digestOf` hashes optional bytes under the record's schema. `beforeOf` gives a file's prior content from the backup, or nullopt if it did not exist. `planUndo` recomputes the same things by hand for `desired` and for conflict detection, so it should use these helpers too and cannot drift from the timeline's view.

The second problem is the version cut-off. `firstNew` (the earliest folder written by a schema other than 1) and `firstRecorded` are computed inside the per-tool loop. But "this version has run" is a fact about the program, not about one tool. If only the other tool has new-schema records, a folder with no record here would wrongly be treated as an earlier version's. So `firstNew` becomes a single value over all tools, built in a first pass. `firstRecorded` stays per tool, in a map keyed by `RestoreTool`: an earlier version's failed run only counts as preceding recorded history within that tool. The stamps are local time, which is close enough to tell versions apart, and I'll say so in a comment.

In `planUndo` a part that does not stand currently always adds its tool to `idle`, which produces the "部分当时未生效" note. With the new rule, an applied record can end up with an empty `applied` list simply because nothing differed. That part did take effect, so reporting it as not in effect would be misleading. Only a record whose outcome is not applied (rolled back, or stopped before any file changed) should mark the tool idle. A folder with no record at all should not mark it either.

Edge cases: a file that did not exist before and still does not exist gives nullopt on both sides, so it compares equal and is not a change. A created file has before nullopt and a real written digest, so it is a change. For pending records the live-file fallback still goes through `restorePath` for the tool's folder. The per-tool lookup `firstRecorded[tool]` inserts an empty entry for tools with no records, and the empty check treats that as "none". The remaining edits are just re-wrapping long lines in this file, alongside similar re-wrapping elsewhere.

Tests should pin down several cases. An applied record that rewrote a file with identical bytes gives an undo without that file and without the partial note. A rolled-back record contributes nothing. A pending record still needs the next state to show what was written. An unrecorded folder in one tool is judged by a new-schema record in the other tool.